The scenario runner has two blind spots. Typing text that goes beyond ASCII into a field, such as "basinü €" or a character outside the Basic Multilingual Plane, does not reliably put those characters in. And when Tarnex never finishes starting up, the runner just waits: no step runs, nothing fails, and the scenario hangs instead of failing at its timeout. Nothing outside the window thread can tell that a run has stalled either. Scenarios should type any text faithfully and should always end with a clear failure when the program never starts or stops answering.

Right now `tick` returns early when `program_.started_up()` is false and does nothing else. Because steps only run from `tick`, a program that never starts up holds a scenario in that early return with no end. The per-step timeout never comes into play, since no step is ever reached. A second gap sits behind that one: when the window thread itself blocks, no tick runs at all, so nothing on that thread can notice. For typing, `type_keys` passes each line to `QTest::keyClicks`. That works for ASCII keys, but QTest has no key for characters like "ü" or a surrogate pair, so those characters may not arrive.

I will treat start-up like any other wait. `start` records when the runner began. While the program has not started, `tick` compares the elapsed time against `options_.timeout`, and once it reaches that, sets a "did not start up within … ms" failure and calls `finish(false)`. For a stopped thread, the runner keeps a deadline under a mutex. `watch` sets it to now plus a budget plus `options_.grace`, together with a report. `overdue` can be called from another thread and returns that report once the deadline has passed. `start` arms the deadline with the start-up message, each new step re-arms it (a sleep's own length, otherwise the timeout), and `finish` arms it with an empty budget, so that ending the program is bounded too. I chose this over a second timer on the window thread because such a timer would stop along with the thread it is meant to watch. For typing, ASCII still goes through `keyClick`, and any other character is sent as a key event carrying its text, two UTF-16 units when it is a high surrogate with a partner following it.

The Options aggregate now needs a grace field. The tests construct it with two or three members, so grace probably needs a default.

The tests should cover several things. One is a scenario that types "basinü €" and "ñ\n𝄞 x" and expects the same text back. Another is a never-started Program with a 300 ms timeout, which should finish false with "did not start up". The last one has a 50 ms timeout and zero grace, checks that `overdue()` is empty before start, then calls start without pumping events and sleeps 100 ms. After that, `overdue()` should report "did not start up".